The comparison result windows are meant to remember their size, position and maximised state separately for each kind: the table list, field comparisons and alias comparisons. Today the placement test only covers the table window and its FrmSize2 section. Nothing stops a field or alias window from writing into the wrong section, or from sharing one placement with the others. Extend the test so each kind is checked on its own. For each kind, cover both the normal and the maximised case, and confirm that saving one kind leaves the other kinds' stored placement empty.

Right now placementIsKeptPerKind is data-driven only on bMaximised. It opens the main window, calls CompareTables(), gives the frame the geometry 40,50,610,470, and maximises it for the maximised row. It then closes the frame and expects the launcher's frame list to be empty. It reads WndRect and IsZoomed from the FrmSize2 section and reopens through CompareTables() to check that the state comes back. Despite its name, the test covers a single kind, so the per-kind behaviour for fields and aliases is never exercised.

I want the kind and its settings section to become data columns. The rows are tables with FrmSize2, fields with FrmSize3 and aliases with FrmSize4, each in a normal and a maximised variant. I'm assuming that mapping matches what the frames use. I still need to check the launcher or frame code to confirm the field and alias windows really save under FrmSize3 and FrmSize4 before I commit to those names.

Opening differs by kind. I plan to call m_settings.Reset() first so placement left over from an earlier row can't leak into this one. Then OpenResultWindow(kind) brings up the right window. Probably for fields it also leaves the table window open underneath, since a field comparison is started from a row in the table results. That breaks two things in the old test. First, the frame list isn't empty after closing, so the check should become "the closed frame is no longer in GetFrames()". Second, reopening must go through the same path the user takes. For fields, that means clicking the F0101 row in the still-open table form. For tables and aliases, it means clicking IDC_COMPARE_TABLES or IDC_COMPARE_ALIASES on the launcher while a ParamsAnswerer confirms the params dialog.

I'll wrap that in a local reopen lambda. It counts frames before and after, returns null unless exactly one frame was added, and waits for exposure before returning it. I'm not extracting a new fixture helper, because this reopen logic is only used here.

The window under test goes in a QPointer. After close() the frame is probably deleted, and a plain pointer would dangle when I check containment or reassign it. The table form pointer for the fields case must be taken from the first frame before any reopen. That frame is the table window, and it has to stay open for the whole test.

The central new assertion is isolation. After closing, the kind's own section must hold "40,50,650,520" and the right IsZoomed value. The other two sections must have no WndRect at all. This is what catches a shared or mis-routed section name. Restoring the maximised state, keeping the normal rectangle, and saving IsZoomed as 0 after a normal close stay the same as today, only with the section parameterised. The expected rectangle string is unchanged: 40,50,650,520 is the right and bottom edge form of the placed rect.